Creating a new identity or restoring one from a typed seed overwrites lumetra.key without keeping what it held. That file may hold a seed a server has already bound a name to while the local store does not know it, for example after a registration whose answer was lost or a restore that was never bound. Overwriting it loses that identity for good. Before a different seed is written, the old contents should be kept beside the key file, readable by the owner only, and the user should be told where they are. If they cannot be kept, nothing new should be written.

Today `set_aside` keeps a file beside itself under the fixed name "<name>.unread-<at>", with "-2", "-3" and so on after it when that name is taken. It makes a second hard link where the file system allows, and renames otherwise, so nothing is ever replaced. That is the mechanism I want for the key file, only under a different name. I'll pass the tag as a parameter and default it to "unread" in the header, so existing callers don't change. The header should also document that an empty path means the file was gone.

The new `keep_replaced_key` uses lstat. It treats a missing file as nothing to keep. Any other lstat error is returned as an error, so the caller writes nothing. Only a regular file counts. A symlink, or anything else, is left alone here, since the save replaces the link rather than its target. I read at most 33 bytes. Unlike `next`, which is exactly 32, this still catches a longer file. If the contents equal `next`, nothing is kept, so typing the same seed twice leaves no copies. The buffer is wiped either way. A file that can't be read is still set aside, because linking needs no read access. If `set_aside` returns an empty path, the file vanished in the meantime. Otherwise I chmod the kept copy to 0600 and ignore any failure there, because the copy should stay either way.

The onboarding code needs a `write_seed` wrapper. It keeps the old seed first, refuses to save when keeping fails, and appends the kept path to the note. Tests should cover several cases. Replacing a different seed yields "lumetra.key.replaced-<at>" with mode 0600 and the old bytes. Writing the same seed keeps nothing. A missing file returns none. A taken name gets "-2". A non-regular file is skipped.